Account passwords sit in Accounts.ini as clear text, and every save writes them back that way. Outside the classic compatibility mode a save should leave only a one-way hash of each password in the file, while classic keeps the familiar clear "Pass=" form. A hash already in the file must count as the password and stay as it is. Separately, the server should be able to reload Accounts.ini while running. A half-written or mistyped file must not quietly lose accounts: it should be refused with a clear reason, and the current accounts should stay in force.

Today ReadAccount takes the password from the "Pass" key and FixedKeysText writes it back under that key, so whatever an administrator types stays readable in the file for good. Save unlinks the old file, writes editorList_, and then makes it the live accountList_. Reload only refreshes editorList_, so nothing lets a running server pick up a file that was edited by hand. Under both gaps is the INI reader, which silently skips any line it does not understand. A truncated section header therefore just makes the accounts under it disappear.

For storage I am adding a hash field next to Pass on users, filled from a "PassHash" key. When a hash is present it is the password, and ReadAccount does not read Pass at all. Otherwise a leftover clear key could be checked or written back beside the hash. On output FixedKeysText writes exactly one of the two keys. Whether a save turns clear passwords into hashes is a store-level switch, HashPasswords, rather than a rule in the format. The host sets it from the compatibility policy before Load, which lets classic keep writing "Pass=" exactly as before and also keep any hash it was given. The authenticator checks against the hash when one exists and against the clear value otherwise. It probably needs a look to confirm that every other place that reads Pass copes with it being empty on hashed accounts.

The hashing happens in Save, and it has to run before the unlink. If a hash could fail after the old file is gone, the save would end with no file and the previous accounts would be lost. So Save runs HashClearPassword over the whole editor list first and stops the save with the account's name if PasswordHash::Hash returns nothing. It does nothing for an account with an empty Pass, which keeps writing "Pass=" with no value, or for one that already has a hash. A successful hash clears Pass. Because this changes editor records in memory, the editor afterwards holds hashes even if a later step of the save fails. I think that is acceptable.

For the live reload I considered reusing Reload and just copying its result into the live list. That would still go through the lenient reader. ReloadLive instead reads the raw file itself and checks every line after trimming trailing CR, spaces and tabs. A line must be blank, a ";" comment, a bracketed section, or contain "=". Anything else is refused with the path and the line number, and both lists stay untouched. Only when every line passes are editorList_ and accountList_ replaced together. Read and fopen failures report through IoError. Records that were handed out earlier should keep their old values, which is probably true if ReadFile allocates fresh records. I still need to check how the old ones are kept alive.

Around the store, the host gains a Reload that first applies the new settings and then the accounts. A broken account file is logged but does not undo the new settings. Homes that cannot be reached are reported after a successful load. The test for aggregate initialisation of users needs an extra empty string for the new field. Tests that expect the clear form now have to set HashPasswords to false.

The tests should cover the following. Loading a file where an account has both keys gives an empty Pass and the hash. A classic save writes "Pass=alpha" and keeps the given hash. A hashing save leaves no "alpha" in the file, writes a hash starting "$y$", and keeps "Pass=" for an account without a password, and a fresh store reads the same hash back. A live reload with comments, blank lines and CRLF replaces both lists while an earlier record keeps its old login. An unclosed "[b" is refused and leaves the lists as they were.